The rules that decide whether a contact is a duplicate live privately inside the import tool's source file. A contact counts as a duplicate when it has the same first and last name plus a phone or e-mail in common, or when every box is the same. Other parts of the tool need the same judgement, and at present they would have to copy it, so the two copies could drift apart and disagree. The rules should be usable from elsewhere in the tool and behave exactly as they do for import today, with no change in messages or matching.

Right now this file holds everything about duplicates in its anonymous helpers. nameKey folds the first and last name into one string with a unit separator between them. pointKey turns a phone or e-mail box into a key: an address with an @ becomes "e:" plus the case-folded text, and anything else becomes "p:" plus its digits, or nothing if it has fewer than three digits. boxesKey takes the record's random bytes, keeps the first 157 and then the bytes from 163 up to 229, leaving out the number and the type. isBlank reports whether every field box holds only spaces or nulls. DuplicateKeys works all of this out once per record. Duplicates holds two hashes from those keys to a holder int and answers find with a Found that carries a phrase such as "same name and phone as" or "the same as".

The problem is only where this code lives. It is private to one translation unit, so any other tool that wants the same check would have to copy it. I want a single definition that everything shares.

So I move the block unchanged into its own tool header, tool/duplicates.h, and include it here in alphabetical order among the other tool headers. I keep the moved code exactly as it is: the 157/163/229 slicing, the three-digit minimum, the rule that points are only made when the name is not empty (when nameKey is not just the separator), and the blank short-circuits in both add and find. A rewrite during the move would risk quietly changing which contacts match. The helpers nameKey, pointKey, boxesKey and isBlank go with the classes, because DuplicateKeys depends on them. A plain header with inline definitions, or a header with a matching source file, both work. Either way the anonymous namespace must not travel into the header, and the names there need a proper namespace. The new file also has to include what it uses, such as QHash, QStringList, optional and the contact record header, rather than relying on what this file happens to include. Whatever build list names the tool sources probably needs the new file too. I should also check that nothing left in this file, such as where, still depends on the removed helpers.

A few edge cases have to survive the move. A blank record is never added and never found, but find checks points before the blank test, and a blank record has no points anyway. A record with no names still matches through the boxes key. A phone with fewer than three digits gives no point.

Tests should work directly on the shared code. Two records with the same name and the same e-mail in different case must match with the phrase "same name and e-mail as". Numbers written with different punctuation must match as "phone". Identical boxes with no names and different record numbers must match as "the same as". A blank record must never match. Any existing import tests should still pass unchanged.